A scene mechanics file can give a `<Collect>` rule a `count` that makes no sense: a negative number, or more than a scene can ever hold now that scene item files are capped. Such a rule quietly ends up picking every candidate, and nothing tells the content author that their number was ignored. We want one clear log line per such rule, naming the mechanics file, the rule's name and the count given, and saying that every candidate is picked. A rule with no `count`, or a sensible one, should log nothing.

Today `readCollect` fills `rule.count` through `toIntOrDefault(e.Attribute("count"), -1)`. It only gets the element and the rule, so it cannot say which file a bad value came from. `readCollectGroup` and the loop in `loadSceneMechanics` do not pass the path down either. The scene item loader now stops at `MaxSceneItems` items, so a count above that limit can never be met as written. A negative count falls into the same "take everything" case the absent attribute gets. Per the comment I am writing, both end up picking every candidate. The trouble is that this happens without a word.

I will keep the value as it is and only report it. The new comment states the outcome, and the message says "every candidate is picked", so clamping the count would change nothing the player sees. I thread `path` through `readCollectGroup` into `readCollect` and include `game/SceneFiles.h` for `MaxSceneItems`. The check fires only when `e.Attribute("count")` is present, so the default of -1 for a missing attribute stays silent. Its condition is `rule.count < 0 || static_cast<size_t>(rule.count) > MaxSceneItems`. The order matters: the negative test has to short-circuit before the cast to `size_t`, or a negative value would wrap to a huge number. A count exactly equal to `MaxSceneItems` passes without a line. The rule is still pushed after logging, because the function still returns true. Missing required attributes keep their existing false return. The message follows the "scene mechanics: \"path\": ..." style, like the item loader's lines. What `toIntOrDefault` does with unparseable text still needs a look. If it yields -1, such a count would be logged as -1, which is probably acceptable.

A test should load a mechanics file with `<Collect>` rules of count -3, `MaxSceneItems + 1`, `MaxSceneItems`, 0 and no count. It should capture stdout and expect exactly two lines, each naming the path, the rule and the given count. It should also check that every rule is still kept, with its count unchanged.